The simulated processor only plays a static smart-home module. It answers the node-list request with three fixed nodes, forgets them on a factory reset, and keeps a plain block of plug memory. It never sends anything on its own. So there is no way to exercise adding or removing plugs by pressing their buttons, learning a key on the processor's remote or an infrared plug, dead nodes, failing node operations, or a processor with no module at all. I want the simulator to act like real hardware in these cases. Messages should arrive unprompted over both the network and the fake USB connection, and command-line options such as `--no-smart-module`, `--plug-press-after` and `--remote-press-after` should control the behaviour.

Today `HandleZWaveLocked` handles frames itself. A short frame, or one that does not start with 0x01, gets a plain 0x31. Anything else gets a 0x06 acknowledge wrapped as message 0x12. After that, only `InitData` (a 29-byte bitmap built from `m_zwaveNodes`) and `SetDefault` (clear the nodes and `m_smartMemory`, then echo the callback) produce a second frame. Messages 0x13 and 0x14 read and write `m_smartMemory` directly. Everything is request-reply, and the model has no notion of time. Nothing can happen "later", such as a plug button pressed a few seconds after an add starts, so the editor's waiting states are never reached.

I'll move the module's behaviour out into its own `SmartModule`. It owns the nodes, the plug memory, the scenes and the add/remove state machine. `ProcessorModel` keeps only the routing. Growing the inline switch would mix timed state with message decoding, and the frame-building helpers and the `ZWaveFrames.h` include would leave this file with it. For timed output, the model gets an outbox that the module shares. It also gets a clock from `ProcessorOptions` that defaults to a steady-clock millisecond count, so tests can inject their own time. `InitialiseMemory` clears the outbox and rebuilds the module only when `smartModule` is set, so a reset also drops anything still scheduled.

Without a module, the model has to behave like hardware with nothing attached. A module frame gets no answer at all, and neither does a malformed 0x12, which used to get 0x31. Message 0x13 is still acknowledged with 0x31. Message 0x14 still gets a reply so the editor's pacing continues: an empty read that echoes the address bytes (zero when they are missing) with a count of 0. The accessors `SmartMemory`, `SmartNodeValue`, `SmartOperation` and the rest all have to tolerate a null module.

Remote learning is new. Message 0x60 starts learning function n, and 0x61 stops it. The function only counts when it is at least 1 and below the size of `m_remoteKeys`. When `remotePressAfterMs` is set (not negative), a simulated key press is scheduled. A stop, a new start, or a completed learn must invalidate that press, so I bump an epoch and the scheduled callback checks it before acting. The callback runs from the outbox while the lock is held, so it calls `RemoteKeyLocked` rather than the public `PressRemoteKey`. A learned key stores the code, sets byte 0 of the table to 1, and posts 60, 1, function, code. A garbled key teaches nothing here. The code is also offered to the module, where an infrared plug may be learning.

Elsewhere, the network host needs a timer, every 5 ms, that takes due messages from the model. It should drain them even with no editor connected, prefix 0x12 messages as Z-Wave and the rest as processor messages, and send nothing when silent. The fake HID backend needs to poll the outbox the same way while a read waits. The command-line tool needs the new options and a usage text that describes the factory plugs and scenes. The module's frames should carry a proper checksum. The editor-side decoding of a node bitmap that claims more bytes than the frame carries probably needs a look as well.

Tests should pin down the following with an injected clock: a learn request produces the 60 report only once the configured delay has passed; a stop before the delay suppresses it; an out-of-range function never learns; and a processor without the module stays silent on 0x12 while returning the empty 0x14 answer.